Dropping an e-mail attachment (a virtual file with a file group descriptor) should only ever load a plain file name into the temporary drop folder. If the descriptor's name carries a path part, such as "..\order.txt", the drop should load no document. The user should get a message box instead, and the temporary folder should be left empty afterwards. Separately, while a drag only hovers over the window, the dropped items should be reported as temporary files. Whatever already happens to sit at those paths on disk should not change that.

The attachment test always builds its descriptor from "order.txt". It always expects exactly one row in `window_->TreeModel`, and it reads `DocumentNames().at(0)` unconditionally to check that the document came from a fresh subfolder of tmp. Its data rows vary only the contents and the expected number of boxes. That is enough for "IDoc" and "read fails", but a row where the name is refused cannot be expressed. With zero documents, `at(0)` would fail before the box count and the empty-tmp check are ever reached.

I am making the test take the descriptor name and the expected document count from the data rows. The existing rows keep "order.txt", one document, and zero or one box. A new "name with a path" row uses "..\\order.txt" with the valid IDoc contents and expects no document and one box. The path check runs only when one document is expected. The final check, that tmp holds no entries, stays for every row, so a refused name must also leave nothing behind. The shared IDoc bytes go into a local variable to avoid building them twice.

On the dropper side, `LoadVirtualFiles` at the names level calls `ClassifyFiles(true)` before anything is written. That probably inspects the paths on disk, where nothing lies yet or something unrelated does, such as a directory named like an item. When contents are not loaded, I am assigning `ftFile | ftTemporary` to every entry instead. Calling `ClassifyFiles` only after the copies exist would leave the hover state without types. The shell dropper test should create an unrelated "two.txt" directory in tmp. It should then expect both types as temporary files during the drag, and expect that directory to be the only tmp entry both before and after the drop. The code that actually refuses path-bearing names still needs a look.